On platforms that cannot report the pointer position when the saver starts (Wayland reports it only once the pointer is over the client's window), the start position is taken as a default. The first real position can then look like a large movement and close the saver at once. The saver should instead treat the first position it learns as the start, and close only on movement beyond the threshold from there.

Today, WM_CREATE calls platform::getCursorPos into settings->startCursor and ignores whether it succeeded, so on failure startCursor keeps its {0, 0} default. On mouse movement, the handler seeds `now` with startCursor, calls getCursorPos, again ignores the result, and compares with cursorMovedBeyond. A failed read there is harmless, since `now` equals the start, but a failed read at creation is not: the first real position is measured from a made-up origin. I record whether the start is known in a flag on SaverSettings that defaults to true, so callers that never set it keep today's behaviour. At WM_CREATE I set it from getCursorPos's return value.

On movement, a failed read now just breaks. If the start is still unknown, the first good reading becomes the start, is marked known, and does not close the saver. Only later readings are measured against it. I do not retry at creation or invent a position, because the platform really has nothing to report there. The fake platform needs a way to make getCursorPos fail. Tests should check three things: an unknown start followed by a distant position does not close the saver, a later move beyond mouseThreshold does close it, and a failed read mid-run closes nothing.